When the send command is used with a short or zero listen time, the link closes before the queued command bytes have gone out on the wire. Closing purges the line, so commands are silently lost. Sending should always finish transmitting before the link closes, whatever listen duration the user asks for.

Right now RunSend opens the Link, calls SendCommandTo for each command, and then runs the link until now plus s.listenSeconds before returning. SendCommandTo probably only queues the bytes. With listenSeconds at zero or very small, RunUntil returns almost at once, and closing the link purges whatever has not been transmitted. At 9600 baud a byte takes about a millisecond, so even a few frames need noticeable wall time.

I will total the frame sizes with FrameFor(c).size while sending. The listen deadline then becomes the larger of the requested listen time and a drain time of 20 ms plus 2 ms per byte. That gives twice the nominal byte time plus a fixed margin. The user's listen time still wins when it is longer, and stop can still end the wait early. A fixed extra delay would be wrong for large batches, and polling the port's output queue is probably not available through Link. A test should show that a zero listen time still keeps the link running for at least the drain interval before closing.